The flat-area import mishandles holes and missing nodes. An area with an inner ring, such as a park around a pond or a square around a building, is tiled as if the hole were filled in, so ground gets painted over what should show through. A road or waterway with a node missing from the extract is drawn as one straight band across the gap. And any closed area missing a single node is thrown away whole. Areas should keep their holes, lines should break where data is missing, and incomplete lines should be counted in the report.

Right now extractFlatAreas works from raw node ids. For a closed way with a flat-area tag it calls area(w.refs, kind). For a multipolygon relation it asks outerRings for the outer rings only and calls area on each. area() runs projectRing, which gives back nullopt when any node is missing, and in that case it counts areasIncomplete. Otherwise it tiles the outline. Inner members are never looked at, so holes are lost. For lines, the loop looks up every ref, skips the ones that are missing, and passes the surviving points to bandPieces as one chain. Skipping a node this way quietly joins its neighbours with a straight segment.

The extract reader is being changed to resolve geometry itself. OsmExtract now has an areas list covering both closed ways and multipolygons. Each area holds polygons with an outer OsmRing and inner rings, plus a broken flag and the known points. Ways carry points as optional<OsmPoint>, with nullopt where a node is missing. projectRing now takes an OsmRing and always succeeds. outerRings goes away, and buildings and organisations move onto osm.areas too. The flat-area code should follow the same pattern and not keep its own ring joining, because two versions of that logic would drift apart.

For areas, the lambda takes an OsmPolygon, projects the outer ring and each inner ring, and passes the holes to tileArea. That tileArea takes a holes argument is an assumption, and it goes with the new TilesGoAroundHoles test. I'll add an areaHoles count to the report next to areaTiles. In the ways loop, a closed way with a flat-area tag is now just skipped with continue, because the same shape also appears in osm.areas. Without that skip it would be drawn twice. The relation loop becomes a loop over osm.areas. An area with no polygons is a broken relation and still counts as areasIncomplete. The old closed-way case of a missing node dropping the area now goes through the reader; I should check that it leaves polygons empty there, so the count still happens.

For lines, I split the points into runs wherever there is a nullopt, and only start a new run when the current one isn't empty. Several missing nodes in a row, or a gap at the start, then never create empty runs. A trailing empty run can still be left over, and bandPieces must handle an empty or one-point run by returning nothing. Each run is banded on its own. roadPieces counts all the pieces except water, a running total decides whether the line counts at all, and then roads or waterLines goes up by one as before. I'll add linesIncomplete for drawn lines that contained a nullopt. Checking with std::find against std::nullopt may need <algorithm>, which is probably already included for the stable_sort.

I considered filling the gap by jumping straight to the next known node, the way the code does today. But that draws road across ground nobody mapped, and breaking the line is the more honest result. I also considered still dropping a whole area when any node is missing. The reader already sorts out which relations are broken, so that decision belongs there.

Tests should cover three things. An area with an inner ring should leave the hole untiled, with the tile areas adding up to outer minus inner. A line with a missing middle node should give two separate runs, with nothing bridging the gap, and raise linesIncomplete. A closed way tagged as an area should be emitted once, not twice. The ring-joining test moves into the reader and checks the broken flag and the known points.